The history command can only group results by day, week or month and can only print table, JSON or CSV to the terminal. Users want hourly and weekday grouping, an HTML report format, and a way to write the report straight to a file. Bad values must still produce the existing one-line error and exit status 2.

Today the history command accepts only day, week and month for --by and only table, json or csv for --format. The blackbox test BadOptionsGiveOneLineAndStatusTwo uses "hour" as its bad grouping value and expects that error to list those three groupings, while its --format case expects the three formats. Once hour and weekday groupings, an html format and an -o output flag exist, "hour" is no longer a bad value. That test case has to move to something still invalid, such as "minute". The expected pieces have to follow the new wording: groupings listed as "day, week, month, hour, weekday" and formats as "table, json, csv or html".

The new -o flag brings its own bad case. Given with no argument, it should fail the same way --format does: one line naming '-o' and saying it needs a file, with status 2. The argument parsing and the message text in the command itself probably still need a look so they match these strings exactly. The test should pin down the quoted offending token and the list of valid choices, not the full sentence.